The URL parser's enumerators and constants use a `k`-prefixed CamelCase style (`kSchemeStart`, `kNotSpecial`, `kMaxInput`, `kPathSet`). This clashes with the snake_case naming used for the rest of the code. Rename them to one consistent convention so the codebase reads uniformly. Behaviour must not change.

The parser's private `State` enum lists states such as `kSchemeStart`, `kPath` and `kFailure`. The `kind_` member defaults to `SchemeKind::kNotSpecial`. The dispatch loop in `run()`, the state functions (`path_start`, `path`, `opaque_path` and others) and the scheme helpers all refer to these names. The enumerators will become snake_case and, except for `done` (which `run()` handles with `finish()`), match the state-function names exactly: `State::path` pairs with `path()`, and `State::query` pairs with `query()`. Because `State` is a scoped enum, the shared names do not clash with the member functions. `SchemeKind` gets the same treatment (`not_special`, `http`, `file` and so on). File-scope constants go to upper snake case, for example `LONGEST_INPUT`, `PATH_SET` and `C0_CONTROL_SET`, so they stay visually distinct from enumerators.

This is a mechanical rename. Every reference has to be updated in the same step, including the switch in `run()`, `scheme_kind`, `is_special`, `default_port`, and every state function that returns a `Step`. Anything missed will fail to compile. I should still grep for leftover `k`-prefixed uses in other parser files. No test needs new assertions. The existing parsing tests should pass unchanged, which confirms the behaviour is the same.